Most project headers are included by bare filename, so a source file gives no hint of which area a header belongs to. The build also relies on a long list of include directories to find them. We want every include to spell out its subsystem directory, such as app, comms, platform or tables, so dependencies are visible at the include site and names cannot collide.

This file, the main frame's core source, includes its own header and about a dozen project headers by bare name: AppComPortMap, CommsBase, Gas, Log, MainToolBar, Profile, Translation, TrelvixApp and others. Only "controls/ControlId.h" and "serial/QuorelComms.h" carry a directory. That works only because the build probably puts each source subdirectory on the include path. Reading the file, I cannot tell that Log lives under data/logs or that Profile is platform code. I will rewrite every include relative to the source root: app/ for the frame's own neighbours, comms/ and comms/serial/ for the link layer, data/logs and data/model for Log and Gas, platform/ for Profile, and tables/ for Translation. Then I sort the block alphabetically by full path.

The alternative is to keep bare names and rely on the include-path list. I reject it because it hides layering and risks name clashes. The sibling MainFrame sources, TrelvixApp, TrayMode, StartPage and the tests need the same treatment. The tests also drop their "../" relative includes in favour of tests/app and tests/controls paths. Once every file is converted, the per-directory include paths in the build files probably need to be pruned to just the root. That pruning is what really checks the work: a clean build then proves that no bare include of a header from another directory is left. The existing tests should pass unchanged, since no behaviour changes.